Adding a large batch of entries to an entry list is done on a single thread, so very big batches take longer than they need to. Batches of more than 16 MB should have the work of making entries and ordering tied runs split across two threads. The result must stay exactly the same: a batched list has to hold the same entries in the same order as one built by adding entries one at a time, including arrival order among equal entries and in every locale. The random-list test should cover batches big enough to take the two-thread path.

The random-list test, batchMatchesOneByOneOnRandomLists, builds one list entry by entry and another in batches, over four rounds of 200 random entries each. Each entry is an optional stem followed by up to three letters drawn from a small alphabet. This already covers locales, entries that tie for thousands of characters, Thai leading vowels and Czech "ch". But no batch comes anywhere near 16 MB, so the new two-thread path in the entry list would never run under the test. A bug in how work is split, in the second thread's own collator, or in how tied runs are shared out would go unnoticed.

I make the batch size a per-row column, perRound, so existing rows keep 200 while new rows can go much larger. The stem for the big rows is "Lorem ipsum dolor sit amet, " repeated 1500 times, which is 42,000 bytes. With 420 entries per round, a batch comes to about 17.6 MB, just over the 16 MB limit. That is enough to force two threads and still modest for the test's memory and running time. I call these rows "batches of 17 MB" and run them for C and en_US, with their own seeds.

Size alone is not enough. If every entry began with the same stem, every start would tie, and all entries would form one tied run. The sorting of tied runs is split by run, so the second thread might get nothing. So I add a head column: a number of random letters placed before the stem. With a head of one letter drawn from "a", "b", "c" and "é", entries fall into a few separate runs, each one internally tied across the long stem. Some of these runs should land on each half of the split. The same small alphabet also serves as the tail letters, so entries within a run differ only at the very end. That end is where collation has to decide, and it is the hard case for ordering.

To do this cleanly, I pull out a randomLetters(length) helper and build each entry as head letters, then the stem, then a random zero to three tail letters. For the existing rows the head is 0, so randomLetters(0) takes no values from the generator. Those rows should therefore draw the same random sequence as before and keep producing the same lists. For the new rows, the order in which the compiler evaluates the operands of the concatenation could change which random values go to the head and which to the tail. That seems harmless, because the test compares batched against one-by-one on the same entries rather than against fixed output. I also move the Thai and Czech alphabets into named locals so the longer rows stay readable.

The rest of the test stays as it is. Each round adds the batch to the single list one entry at a time, then adds it to the batched list, and the two must match. Later rounds add to a copy of the list, so the two-thread path is also exercised when existing entries are present and new ones have to be placed among them.

What the test must pin down is that, with a split, the batched result is still identical to the one-by-one result. That covers equal entries keeping arrival order, and runs handed to the second thread being ordered with the same locale rules as those kept on the calling thread. The fallback used when no thread can be started is probably not reachable from this test, and it still needs a look on its own.